In the lab, two students can run their own copies of the quiz program from one shared program folder. Each has a separate drive C: (HOME), and both can finish a test at the same moment. The lab tests today only cover many copies writing at once under one setup, plus being killed at any moment. Nothing checks that two separately-homed programs grading together both get their whole result record into the shared results log, wyniki.txt. That record must not be lost, duplicated or interleaved with the other's. We want a test that pins this down across several rounds.

The existing lab test class has thirtyCopiesAtOnce and the killedAtAnyMoment pair. The first launches many copies and checks that each of their records appears exactly once and that the wiedo.lck lock file is gone afterwards. What it does not model is the real lab arrangement. There, two students each have their own HOME, which stands in for their own drive C:. Both start the same program binary out of one program folder, whose wiedo.ini points back at that folder. Both then finish grading at the same instant and append to the one wyniki.txt there. If anything in the grading path resolves paths or locks through HOME rather than through the program folder, two students could each believe they hold the lock and write over or into each other. I want a test that catches that.

I build a temporary root holding a program folder and copy the binary named by WIEDO_LAB_SESSION into it as wiedo_lab_session. Next to it I write wiedo.ini quoting the program path, an empty Wiedo.cfg, the ptk.ptk grade thresholds, run.run, and a one-question test.kwz produced by setOf(1). I'm reusing the file's existing write and setOf helpers.

For each of three rounds I start one process per student, Anna and Piotr. Each process gets a fresh HOME under the root, named after the student and the round, so nothing carries over between rounds. I remove XDG_DATA_HOME so HOME really decides where per-user data goes. I force the offscreen platform. The arguments are the set, a per-round start file, and the student's name. To make the two gradings truly simultaneous, I wait until each process prints "ready" and only then create the start file. If a process never says "ready" within the timeout, I surface its stderr. Then I require both processes to finish with exit code 0.

Checking the log is the delicate part. I split wyniki.txt at each occurrence of recordStart. I search from at + 1 so the current record's own header isn't found again. Whatever lies between one header and the next counts as one record, so any stray bytes or interleaving corrupt a record and break an exact comparison.

I expect exactly rounds times the number of students records. The first record could belong to either student, so I pick Anna's by checking whether it begins with recordStart followed by "Anna". I sanity-check that record: it must contain the points line, "1  na 1", "Ocena : 1", and end with the line of 45 asterisks. Piotr's expected record is Anna's with the name swapped. Each of the two must occur exactly rounds times, which rules out both loss and duplication.

Whether the grading code itself needs changes to pass depends on how the lock and the log path are currently resolved under a per-student HOME. That still needs a look. The test is declared in the private slots list so QtTest runs it.